On a dark desktop theme the report window is hard to read. Its highlighted link for the current choice sits on a bright yellow background but takes the theme's text colour, so on a dark theme it can come out pale on yellow. The report grid's columns are also often too narrow for what they hold, so amounts and names show cut off. In the same way, the budget panel's checkable title can be clipped. The report should read correctly on light and dark desktops, with columns wide enough to show their contents.

Today `Link` marks the current choice with a span whose background is fixed at #ffff00 and sets no text colour. The text takes whatever foreground the palette gives. On a light theme that is near-black and fine. On a dark theme it is probably light, and light text on yellow is nearly unreadable. Pinning the colour to black inside the same span fixes it. I could pick a colour from the palette, but the background is fixed, so a fixed foreground is the honest match. The same thinking appears elsewhere in this work: the import review pairs its light fixed backgrounds with readable text, and a label's dark caption gets fixed white text.

For widths, the HtmlGrid in `BuildTablePage` gets its source and then keeps whatever column widths it had. Report rows change on every `Rebuild()`, so one sizing at build time is not enough. I will call the shared `GrowColumnsToContents` helper from the new WindowFit header both right after `SetSource` and after `m_source->Rebuild()`. The second call stays inside the wait-cursor span, since it measures the fresh contents. The helper grows columns and, going by its name, does not shrink them, so a column the user has widened probably stays put. That is worth checking in the helper itself. The checkable `m_budgetPanel` gets `KeepTitleWhole`, so its title with the check box is never squeezed by the layout. The grids in the other windows get the same treatment.

A test should pin down that `Link` with current set emits both the yellow background and black text, and that the non-current form is still a plain anchor. After a rebuild that makes an entry longer, the matching column should be at least as wide as its content.